The main page cannot ask the Airable controller whether a browse or play request is still in flight, so it cannot decide on its own whether to raise its busy overlay. I want a query for that, pending from a request's start until a stopper, an error reply or the timeout ends it. Tests must be able to pin that behaviour down.

Today the controller keeps the pending request in g_main_state, whose timer is set while a request runs. airable_end_pending_request deletes that timer, and get_title_play_okey calls it. Nothing outside the controller can read that state. The main page needs to know before it shows the busy overlay. The simplest answer is that a request is pending exactly while g_main_state.timer is non-null. A separate flag would only be a second piece of state that could drift from the timer. The new function, airable_request_pending, is the name the main page must call. I am also splitting the headers. The public airable_data_exchange.h stays for the UI, which now includes it from its main page header. Tests and the controller sources move to airable_data_exchange_internal.h. Registration and airable_raise_event move into the replies source, next to the dispatch that raises events, and the private header's comment changes to match.

The test should check each way a request ends. It starts not pending. A main-page request becomes pending, and get_page_data_ready clears it. An ID request ended by an error-status reply (bytes 2, 2, 0x20) clears it. A play-title request is still pending after tick(150) and stops being pending one tick later, when it times out.